When a program reshapes a sheet, for example by clearing it, inserting a column or doing a bulk fill, the operator's undo history in the sheet view stays as it was. Undoing after that applies old edits to cells that have since moved, which corrupts data. After such a reshape, the history should end there, just as it does after any program run.

Today rebuildTabs syncs the tab bar with the workbook's sheets and drops saved scroll positions for sheets no longer in the workbook. The view pays no attention to a worksheet's contentReset, so m_undo keeps commands whose cell positions no longer match the data. My fix is to connect each sheet's contentReset to a new private slot, onSheetReset, which clears m_undo. rebuildTabs runs whenever the set of sheets changes, so that is where I make the connection. Qt::UniqueConnection stops repeated rebuilds from stacking duplicate connections. Sheets that are removed probably drop their connections when they are destroyed, but that still needs a look.

The catch is that undoing or redoing an edit may itself cause a content reset. Clearing the stack in the middle of applying a command would be wrong. So I skip the clear while SheetEditCommand::applying() is true. The header also needs the onSheetReset declaration. Tests should cover three things: a programmatic reset empties the undo stack, a reset caused by applying a command leaves the stack alone, and a sheet added after construction is also hooked up.